Running psql's describe command on a table (`\d tablename`) fails today. psql's describe queries ask about features this engine does not have, such as rules, triggers, publications and inheritance, and they ask through catalog forms the engine cannot read. Users should get a normal table description instead of an error, because `\d` is one of the first things anyone types in psql.

Right now `ExecSQLWithArgsView` upper-cases the normalized text `n`. It turns `COMMENT ON` into a notice, and it sends `CREATE TABLE` through its own translation. Everything else goes on to the general path. The queries psql sends to describe a table reach that path as they are and fail there. They ask for feature sets the engine does not implement, written in catalog shapes the engine cannot read. Teaching the catalog layer those shapes would be a lot of work for features that do not exist. So I plan to recognise these particular psql statements and run an equivalent statement instead, through `dispatcher.execSQLView` with the same `db` and `view`. The equivalent should return the same columns and an empty result, or whatever result is correct.

The matching goes in a separate header, exposed as a function that returns `std::optional<std::string>` from `n`. This keeps the list of known psql texts out of the dispatch code. The check runs after `COMMENT ON` and before `CREATE TABLE`, so the DDL paths are not affected. Matching has to be exact enough that ordinary user queries that happen to look similar are not rewritten. Tests should run each psql describe query and check the column names and the rows that come back. A test should also check that a near-miss query still goes through the normal path.